The editor offers no way back from a save. Once a question or the test's settings are saved, the earlier text is gone, and nothing can undo it, redo it, or return the test to an earlier point. Users want the Правка menu to undo and redo saves by name and to open a history from which they can go back to any point. That history has to live in a folder inside the test's root and survive a crash. The save tests must therefore expect every real save to leave a durable record next to the files it changes.

The save tests currently hold that a save touches only the files whose bytes change. The worked example expects exactly "changed 1.js" and "changed 2/3.html". The settings case expects its three files. The trace in OnlyTheFilesWhoseBytesChangeAreWritten expects a single-page save to be one temporary written unsynced, synced, renamed into place, and its folder synced. Once every save also records history, all of these expectations are wrong. They need to name the history's folder and its records, and the order in which those reach the disk.

Durability decides the order. The record has to be on disk before the page it describes is replaced. Otherwise a crash between the rename and the record's write leaves a changed page with no history entry, and the undo would have nothing to go back to. So I write the record unsynced next to the temporary and sync both before the rename. Writing the record after the rename would be simpler, but it opens exactly that window. I also keep the record out of the journal. The journal exists to make multi-file replacements all-or-nothing. The history record is an ordinary new file that only has to exist before the change lands, and this order gives that without a journal.

The first change also creates the history's folder. A new directory entry does not survive a crash unless its parent is synced, so the first save makes .editor-history, syncs that folder so its record's entry is kept, and syncs the root so the folder itself is kept, all before the rename. Later saves find the folder already there. I want the test to show that: a second save of the same question traces only the record and the temporary, their syncs, the rename, and the sync of folder 2, with no makeFolder and no extra folder syncs. I'll add that second save with "changed again" so the test pins both shapes, and move the content check to the newer text.

The record names follow a pattern of 1-0-p.rec, then 2-1-p.rec, and so on. I read them as a sequence number and the number of the point before it, so the history is a chain. The "p" is probably the kind of record, but I'm not certain of its meaning and won't build anything on it in the tests. Under that reading, the save through the journal is the third record. The end of the test then picks up 4-3-p.rec. After files are changed and removed behind the editor's back, cmdEnd_Click writes the question as the editor has it, so that write gets its own record. The final differences check has to list that one added file instead of expecting none.

Some cases stay as they are. A save that changes no bytes must still write nothing, record included, which the comment's "nothing changed writes nothing" keeps promising. The settings save before any question is a real change, so it gains the folder and the first record like the worked example does. The line-level checks on 2/3.html and 1.js stay untouched, because the record goes into its own file and never into the pages.

Outside this test file, the journal's path encoding moves to shared helpers, so records and the journal probably use the same word encoding. KnownFiles gains a way to read a file's current bytes, which is probably what the record captures. The driver and event tests cover the menu, the history dialog, and the prompt about unsaved typing. Here I only need the expectations about what a save leaves on disk, and I should update the long comment so it describes the record's place in the order.